When we ask the portal what became of a stopped signature request, the cell we record can be worked out from an old copy of the document. If the invitation arrived with its token after that copy was made, the cell is wrong or missing, and the outcome gets matched against the wrong thing. The cell should come from the same text that was actually signed.

Today askWhatBecameOf takes the copy from getCurrentCopy() and passes it to portaloutcome::cellToSign. It takes signedText separately from captureJobInput().documentText. These two can differ. The copy may have been made before the invitation brought its token, while the captured text is current. So the recorded cell and the recorded signed text can describe different documents. I will take the cell from the captured text instead: parse signedText with documentParser->parseDocumentCopy using cardHolder.getUserId(), then call cellToSign on the result. That way both fields come from one source.

Parsing can throw, and this path only records what happened when a request stopped, so a bad parse must not escape. I will catch std::exception and leave the cell empty. That means nothing on the portal can be claimed as the signature we made, which is the honest answer. A null parse result also leaves the cell empty. Tests should cover three cases. Text that gains a token after the copy is made should still yield the right cell. Text that does not parse should yield an empty cell without throwing. A signedText should still be recorded in every case.